Two places each keep their own copy of the rule that turns a vault path into the local 8-bit encoding the file system expects, so the rule can drift apart between them. Plain-text import also swaps zero characters for U+FFFD on its own, separately from how notes made from HTML are handled. Both should follow a single rule.

This file has a private helper that converts a vault path with toLocal8Bit and wraps it via toKaString. The vault-replace code has an identical helper, named localPath, that it uses for NoteStore::isInUse and NoteStore::checkRemovable. I will put one toLocalPath beside toKaString in the shared conversion file and delete both copies. Callers here keep the same name. The other file's calls switch from localPath to toLocalPath. The conversion itself stays identical, so no path handling changes.

decodeImported currently picks an encoding (BOM, else UTF-8, else Latin-1) and then replaces every NUL with U+FFFD, because the editor stops reading a note at its first zero. Since noteHtml now writes a NUL as U+FFFD, the same way it does for one that came from HTML, that replacement at decode time is redundant. decodeImported can return the decoded text unchanged, and I will update its comment to match. I still need to check that every path from import to the editor passes through noteHtml. A test should import a file with embedded zeros in UTF-8, UTF-16 with a BOM, and Latin-1 fallback, and confirm that the saved note keeps the text after each zero, with U+FFFD in its place.